Appending to a list after it has been emptied with listDestroyAll can write through a missing item array and crash instead of adding the item. Appending should work on such a list, giving it fresh room, as it does for a list that was never set up.

Today listAppend stores straight into items whenever count differs from capacity. A list that listDestroyAll has emptied probably has no item array left but still a nonzero capacity with count back at zero. That passes the check, and the store goes through a null pointer. The fast path should also require that items exists and that count is strictly below capacity. That way a stale capacity can never send an append into the store.

I could instead make listDestroyAll reset capacity to zero. But guarding in listAppend covers any path that leaves items null, and the stale capacity still acts as a size hint when growing, since room is twice capacity when capacity is positive and 2 otherwise. I still need to check how the grow path copies the old items when items is null and count is zero, and that it frees nothing twice. A test should set up a list, append, call listDestroyAll, append again, and check the stored item and count. It should also cover a zeroed list that was never set up.